Today every view draws the meshes the demo's way: one colour, flat shading, painted in file order. Models seen in the fit or camera view are therefore hard to read. I want those views to use a proper look with depth, material colours, two-sided materials and smoothing groups, and to let a user choose Y-up for models authored that way. Every front end must produce the same frames, and the threaded test must stay valid.

The frame path in this test, and in the web step, the viewer and the headless renderer, calls demo_frame directly. That always draws in the demo look. Once a DemoState can carry model_look and its per-mesh model_meshes, a direct demo_frame call would skip the new look. Meanwhile demo_frame_threaded would hand model-look frames to model_look_frame on one thread. So the one-thread reference in ThreadedFrame would stop matching the threaded frame whenever the chosen view's look is model.

I'll route the single-threaded calls through view_frame from the new model_frame.h and include that header wherever demo_frame was called. I expect view_frame to pick the look from the state, and the demo look probably stays demo_frame's pixels exactly. I won't teach demo_frame about the model look, because keeping it untouched preserves the recorded demo hashes. The existing test then compares like with like for every view and size. The new FitView test pins down the Y-up orientation, the look parsing, its error text and the default look of the demo and camera views.